The new `auto-export` command has to ingest its own feeds the way `ingest` does: read the `--feeds` list and the `--sources` metadata with identical rules. Today that reading exists only inside the `ingest` handler, so a second command cannot share it. Shared behaviour is needed so the two commands do not drift apart.

The feed-commands header exposes `feed_command_client_options` and the `ingest` handler. Per the comment on `ingest`, it reads the `--feeds` list, lets an open or parse failure propagate unchanged, and then drops exact and host-plus-path duplicates. The new `auto-export` handler needs the raw feed list plus the source metadata to pass into `ingest::ingest_feeds`. The cleanest approach is to declare two helpers here next to the client-options helper. `read_feed_list` returns the list in file order with every repeat, because deduplication and reporting belong to `ingest` alone. `read_sources_as_written` returns a `config::SourceMetaMap` exactly as written and falls back to an empty map, with no message, when the file is missing or unusable. This header therefore needs `<vector>` and the config-files header.

I am declaring them rather than copying the logic into auto-export so the rules stay identical. The `ingest` implementation should probably call these helpers too, and that still needs a look.

Tests should pin down three things:
- Repeats survive in order.
- A parse error on `--feeds` is rethrown unchanged.
- A missing `--sources` file yields an empty map and prints nothing.